Each site dashboard, surface water and groundwater alike, keeps its own destructor, a chartName switch, an isQualityKind test, a drawFeature that calls every draw routine, and an add-chart switch. These all duplicate the same per-kind facts. I want each dashboard to state its chart kinds once so the shared frame can answer these questions, and adding a kind should not mean editing several switches.

Right now QuorvelSurfaceWaterCharts overrides chartName, which maps ctSWF, ctEffluent and ctSWQ to names. It overrides isQualityKind, which is true only for ctSWQ, and drawFeature, which calls DrawDischargeCurves, DrawSWQCurves and DrawEffluentCurves. addChartAt switches on the dialog's chart type. The destructor calls saveSettings when m_Item and m_Collection are set, then releaseCharts. The groundwater dashboard repeats the same pattern with its own kinds. I plan to register a table of kinds in the constructor through setChartKinds. Each entry holds the kind, its name, whether it is a quality kind, an insert callback taking the position and dialog, and a draw callback. addChartAt then just hands the dialog to insertChosenChart. The order of entries is the drawing order, so I list discharge, quality, effluent, which keeps the current call order.

Dropping the destructor assumes the frame now does the save-then-release in its own destructor. I still need to check that, and check that saving still happens while the item exists. The lambdas capture this, so the frame must not call them after the dashboard is torn down. The QInt32Item and XColorPicker includes look unused now. A test should check that chart names persist unchanged, that only SWQ and GWQ count as quality kinds, that a chosen analyte or interval reaches the inserted chart, and that features draw in the listed order.